The input-script parser tests are split into two small tests: one that parses every command and checks frame ordering, and one that checks that a bad script is reported with its line. They share the same setup and cover one feature, and the suite elsewhere is being folded into fewer, broader tests per area. I want these two merged into a single test that covers both parsing and error reporting. Every current assertion must keep its meaning, the test name must say what it covers, and the body should be more compact.

There are two tests today. `ParsesEveryCommandAndOrdersByFrame` feeds a fifteen-command script to `ParseInputScript`, given one command per string line except the last, which holds five. It checks the kinds, the key codes, the stall milliseconds, and that the close command written first at frame 30 sorts to the end. `ReportsTheLineOfAMistake` declares its own `events` and `error` and loops over eight bad scripts, including a missing coordinate, a non-numeric frame, an unknown key, a bad answer, an unknown verb, a negative frame, an out-of-range key code and a negative stall. Both tests exercise the same parser and the same locals.

I will fold the second test into the first and rename it `ParsesEveryCommandOrdersByFrameAndReportsTheLineOfAMistake`. A short comment marks where the error cases start. The fifteen-command script gets packed into three string literals, with the same text and the same order, so the parsed events stay identical. The three scalar checks, the move's x and y and the close's frame, collapse into one comparison of `int64_t` vectors against {100, 200, 30}, the way the key codes are already compared. The kind checks on events 0 and 14 stay as they are.

The catch is shared state. The error loop now reuses the `events` and `error` that the successful parse just filled, where before it started with empty ones. I still need to check the rest of the loop body and `ParseInputScript`: the parser may clear its outputs, or the loop may only assert failure and the line in the message. If the loop looks at `events` in a way that stale contents could affect, it needs its own fresh vector. Keeping the two tests separate would avoid this. But it would go against the consolidation being done across the suite, and one test already reads naturally as "the script format".

The merged test should still pin down everything the two did. That means the count of 15, frame ordering with the out-of-order close landing last, case-insensitive and VK_/hex key names, the stall value, and a failure carrying its line for each of the eight bad scripts. No new behaviour is asserted.